The "Upload blog" window draws its own sync plan, progress bars, time left and closing summary. Any other window that syncs a folder has to repeat all of that, and the copies can drift apart in how they look and behave. The plan view, the upload progress and the final line should be a single shared piece that this window reuses, so every sync shows the same thing.

Right now Tfrm_uploadblog does the whole display itself. It keeps a SyncPlan in m_plan and draws it through showPlan(). It has a private nested WindowProgress class that feeds the bars and the time left. It also tracks m_cancelled next to m_uploading, and it includes transfer/uploadsync.h just to have the plan type. None of this is specific to uploading a blog. I am moving the plan view, the byte/file/total bars, the time estimate, the closing line and probably the cancelled state into a reusable SyncPanel widget. The dialog keeps only what belongs to it: the login fields, m_publishedFolder, m_uploading, setUploading(), and planFromRecord(), which now hands its plan to the panel rather than holding it. Once the header no longer stores a SyncPlan it can drop the uploadsync include. The class comment shrinks to point at the panel.

Other pieces have to change too. The .ui form probably needs the SyncPanel in place of the old labels and bars. The .cpp has to route progress and cancellation through the panel. Cancel, and closing the window, must still stop the upload at once, so I need to check where the cancelled flag now lives. A test should pin down three things: the plan the panel shows for a given record (what is sent, what is removed only when asked, what is left, with sizes), the final line for success and for failure, and that cancelling mid-upload stops the transfer.